The toolbar and slider skin painters each repeat the same step of running the control's own paint onto the skin's surface, each with its own long comment. Both should share one documented helper, so the two cannot drift apart and behaviour stays exactly the same.

Today paintToolbarAtDpi and paintSliderAtDpi both look up savedProcOf(hwnd). When there is a saved procedure, they call it with WM_PRINTCLIENT and PRF_CLIENT on the same DC, before the skin paints over every pixel. That call does two jobs. The parent still gets the custom-draw notifications it always had, and the control catches up on state it leaves until paint time: the toolbar's image-list size, and the slider's thumb placement after TBM_SETRANGE or TBM_SETTHUMBLENGTH. The rationale is written out twice, in slightly different words. I'll move the call into one runOwnPaint(hwnd, dc) next to imageListCalls, put the general explanation once on its declaration in the header, and leave only the control-specific reason at each call site.

This is a pure refactor. The null check on the saved procedure has to stay inside the helper, so that a control without one is still skipped. I'm tidying the scroll-bar wrappers in the same pass, also with no change in behaviour. Existing paint tests should keep passing; a test could check that custom-draw notifications still reach the parent.